The avatar lookup decides for itself whether a remote is GitHub or GitLab. It then picks each forge's batch size and commit-author call by hand. Adding a forge or changing how one is asked means editing every caller. Callers should ask for commit authors per remote kind without branching on the forge.

Right now `lookup` computes a `gitlab` flag from `remote.kind`. It uses that flag to choose between `gitlab::authors_per_request` and `github::authors_per_request` for the chunk size. It also captures the flag in the `ask` lambda, which picks `gitlab::commit_authors` or `github::commit_authors` for each span of pairs. The forge dispatch lives in the caller, twice over, and the header exposes two parallel namespaces with the same shape. I want the dispatch inside the avatars module: one call that takes the forge kind and returns the batch size (50 for GitHub, 10 for GitLab), and one `commit_authors` that routes by `remote.kind`.

With that in place, `lookup` asks for the chunk once and the lambda no longer captures the flag. The GitHub and GitLab variants can become file-local helpers. The per-forge `commit_authors_at` entry points go away, so any tests that call them directly probably need a look. A test should check that the chunk sizes and the error behaviour stay the same for each forge. For GitLab, an answer holding a GraphQL error should still become a Message.